The FloatEdit tests have grown long and repetitive. Each filter rule (where a minus may go, where a point may go, which characters are refused) sits in its own test with its own widgets, hand-kept running beep totals and local typing helpers. The colour test also carries a private pixel-survey routine that duplicates what the shared control-test helpers already do. I want the same behaviour checked in much less code, with each rule written as a plain "start text, selection, typed keys, expected text and beeps" row. No rule that is checked today should lose its check.

Today the fixture installs a beep hook through platform::SetBeepHook in SetUp and clears it in TearDown. It keeps a running m_nBeeps counter, and it offers TypeAt and TypeOverAll helpers. Seven tests each build one or more CFloatEdit boxes. The beep expectations are cumulative, so an assertion like m_nBeeps == 4 only makes sense if you replay every earlier keystroke in that test. That is the main maintenance cost: inserting one check forces renumbering of everything after it. The colour test defines an Ink struct and a Survey function that grab the widget, convert it to RGB32 and count white, dark, reddish and cyan pixels. The shared helper header already does the grab with Grab and per-pixel predicates with Count.

Most of the filter rules have the same shape. There is an initial text and a caret or selection. Some characters are typed, and then I check the resulting text and the beeps for that typing alone. So I'll turn them into one table-driven FilterRules test and reset m_nBeeps before each row. Each row holds the initial text, nSelStart and nSelLength, the typed string, a bOneEvent flag and a bDigitsOnly flag. With bOneEvent set, the whole string goes in a single QKeyEvent. That covers the "several characters in one event are judged in turn" case ("1-2." becomes "12." with one beep). It also covers the accented character, which I'll send as Key_unknown carrying "é" rather than Key_Eacute, since the text is what the filter judges. When nSelLength is zero I'll call setCursorPosition after setSelection, so the caret really sits at nSelStart. The failure message streams the initial text and the typed string, so a bad row can be identified.

Some behaviours don't fit a row, because they depend on a sequence of actions on one box. Keys without text (Backspace, End, Home) must pass. Paste must go in unchecked. SetDigitsOnly must take effect when toggled on a live box. I'll fold those into one sequential test on a single edit. The test types '7' before "-5", backspaces it, then presses End and then Home. A minus at 0 is refused because the text already has one, so that costs one beep, and then '3' at 0 gives "3-5". Pasting "1e5 x" after clear() adds no beep. Toggling digits-only on and off then refuses and then accepts a minus, which brings the total to two. The cumulative count is acceptable here because the test is short.

The fixture can become a plain struct that uses its constructor and destructor for the hook, which removes the SetUp/TearDown boilerplate. For the colour test I'll drop Ink and Survey and use Grab and Count. Cyan and reddish become local lambdas with the same thresholds as before. White uses an Is(RGB(255,255,255)) matcher and dark uses IsDark. IsDark's threshold of 100 is looser than Survey's 80, but "more than 5 dark pixels" should still hold.

That needs the helper header to change. Count currently takes the rectangle before the predicate. I'll move the predicate first and default the bounds to the whole image, and I'll add Is. The header comment also widens to "control tests". Any existing caller of Count in the label tests probably passes bounds first and will need reordering, so I still need to check them. The header also gains unrelated helpers for other control tests, while WriteBmp goes away. Callers of WriteBmp still need a look.

Each row must pin down both the text and the beep count. The edge cases to keep explicit are a minus over a selection that starts at 0 when the text already holds one, and a point typed over a selected point. A point as the first character must be refused, while "0.5" must be accepted. Digits go before the minus, the refused set "eE+, x" costs one beep per character, and a digits-only box keeps "15" from "-1.5" with two beeps.